When I open the link update dialog from the main window, move to another folder inside it and then close it, the main window should from then on remember the folder the dialog ended on, not the one it was opened with. Closing must also release that folder: no dialog.lock may stay behind in it. Otherwise the next session opens the wrong folder and the left-over lock gets in the way. Separately, while no update is running, the dialog should show the program's picture in the corner instead of an idle activity indicator.

The dialog can already change folders itself: the existing test shows that committing the folder edit moves it into a new subfolder and that destroying it removes the lock. What is not pinned down is the path through the main window. The command ID_FOLDER_UPDATE opens the dialog, and when it closes, the main window's layout value m_linkFolder has to end up as the folder the dialog finished in. The fix that makes this true probably sits in the main window code, and it still needs a look there. What I want first is a test that drives the real path.

That test builds a GuiWorld, sets m_linkFolder to the test folder and gives the main window its parts through AddLinkUpdateDialog. It waits for DeferredInitDone and checks that the first button is enabled. The dialog runs modally, so I cannot reach it straight from the test body. Instead a helper queues itself with CallAfter until it finds a modal CLinkUpdateDlg among the top-level windows. It then types the other path into FolderEdit, commits it and calls CloseDialog. I queue the helper after the command, which assumes the dialog opens later rather than blocking inside the command. If it does block, the helper is not queued yet, so nothing closes the dialog. The test waits until the helper has finished and no modal dialog is left, then lets events run a little longer. It asserts that m_linkFolder equals the other path and that there is no dialog.lock in the other folder. Finally it calls ExitProgram and waits for the weak reference to clear, so no window outlives the test.

In the dialog, the indicator spins only while a run is going. When idle it would be an empty square, so I place a wxStaticBitmap made from MakeAppBitmap(24) at the same spot and hide the indicator from the start. ShowActivity(bool) swaps the two and starts or stops the indicator. It replaces the bare Start and Stop calls in RunCommand, RunEnded and UpdateRowNow. UpdateRowNow runs synchronously under a busy cursor, so I call m_indicator->Update() after showing it. That gets it painted before UpdateRow blocks the loop.

The header needs a forward declaration for wxStaticBitmap, the new member and the ShowActivity declaration.